Dropping files onto the list freezes the window until the whole copy or move has finished. With thousands of files, or a copy onto another disk, that can take a long time, and there is no way to see progress or stop it. The drop also reports a move to the dragging program even when some files stayed behind, so that program may delete originals that never arrived. Drops should keep the window responsive, show progress with a way to cancel long ones, and never tell the dragging program more than actually happened.

Today DropFiles copies or moves the dropped files on the calling thread and returns only a bool: whether anything arrived or was handed on. Whatever the drop handler makes of that bool is all the dragging program learns. The existing test for a move that leaves behind a file written into the source meanwhile expects Qt::MoveAction. That answer lets the source program delete what it still holds, including what stayed. DropActionAt also takes the QMimeData on every call, so it probably looks at the files again on each drag movement, which costs time over a large drag.

I'll make DropFiles return the Qt::DropAction itself and be strict about it. It answers Qt::MoveAction only when every file moved whole, Qt::CopyAction when something arrived, Qt::IgnoreAction when nothing did, and Qt::CopyAction for files handed to the host through OnDropFiles. The transfer itself moves to a thread of its own, probably built on a background transfer type next to the drop check in the file operations header.

One option is to always wait for the transfer to finish while pumping events. That invites reentrancy in the middle of a drop. Another is to always return at once, but then a small, quick drop could never be answered precisely. So the drop waits a short time, DropWaitMilliseconds, 250 by default. A transfer that ends within that time is told exactly as it went. A longer one gets a progress window with Cancel, and the drop answers Qt::CopyAction right away, so no dragging program deletes anything on the strength of an unfinished move. When the transfer later ends, EndTransfer updates the list and tells the user what was not done. A negative wait means waiting to the end, which the test fixture uses so that results don't depend on machine speed.

Several slow drops can overlap, so I keep a vector of running transfers, each owning its job and holding its window through a QPointer, because the user may close the window while the job runs on. One QTimer polls them from the GUI thread. PollTransfers updates progress and ends finished jobs there, so the list is only touched from that thread. I expose RunningTransfers and TransferWindow for tests. The destructor, or whatever tears the list down, still needs a look so that it waits for or cancels jobs still running.

For the drag itself, the files are checked once when the drag enters and kept in FDragCheck. A new overload of DropActionAt takes that check, and the QMimeData overload stays. With refuseWhole, the refusal now also covers a folder that takes no new entries, not only one that already holds the files. The drag-enter, drag-leave and drop handlers have to create and clear the check.

Tests should pin down several things. A partial move answers Qt::CopyAction and names what stayed. A drop onto a locked folder is refused whole during the drag. A transfer that outlasts a short wait shows a window whose Cancel stops it and reports what was left. Drag-over events stop redoing the file checks, which per-thread CPU time could show.